The unit tests for the checksum helpers, the debug log and the read-list rebuild have grown overlapping cases. Several restate what a neighbouring case already proves, and a few pin edge behaviour that isn't part of what callers rely on. I want a leaner suite where each test earns its place, so failures point at real contract breaks and the suite stays easy to maintain.

In this file, the LRC round-trip test shows that a one-byte LRC zeroes the sum. That is probably already implied by the KnownValues table. The XOR test also asserts empty-buffer results for CalSUM, CalCRC and CalLRC, including the odd 256 from CalLRC and 0xFFFF from CalCRC. Those pin incidental values rather than a contract, and they sit under a test named for XOR. I keep the CalXOR(nullptr, 0) check, which matches the test's name, and drop the others. DebugLogTest's nullptr-format case covers a call no real caller makes, so it goes too. The long-text truncation test stays.

The rebuild tests need the same pass. "Gap beyond the request size" says the same thing as "span one over". "Adjacent" falls between gap and overlap. "Given out of order" can become the first case by swapping its inputs. The empty-list check can fold into the end of BlocksStartFromTheTemplateAndTheOpener. The nullptr path should still get a look before I drop it. SortIsStableByRegister tests a helper directly, and EqualRegistersOpenerPerMode already shows the ordering through the public path. Once that goes, the <thread> include looks unused. What must still be pinned is merging, splitting at the request size, out-of-order input, the shared key 255, and that an empty plan leaves cycleDone alone.